The dispatch header exposes internal queue machinery through the public `platform` namespace: `QueueState` and `queueFromState` sit beside the public API, and the other internals sit under a generic `detail` name. These internals should live in their own dedicated internal namespace, with no change in queue or run loop behaviour.

Today the public header forward-declares `QueueState` directly in `platform`. `Queue` befriends `platform::queueFromState` so it can reach the private constructor. The internal header defines `QueueState` and that factory in `platform`, and keeps the executor, the `const QueueState*` overload of `queueFromState` and related helpers in `platform::detail`. I want everything internal under `platform::core_detail`. Renaming `detail` alone would still leave `QueueState` in the public namespace, so the struct and the shared_ptr factory move too.

The friend declaration then has to name `core_detail::queueFromState`. That means forward-declaring `Queue` in `platform`, and the struct and the factory inside `core_detail`, before the class. The `state()` accessor and the member type change with them. In the internal header the pointer overload used to call the factory as `platform::queueFromState`. Now it calls it unqualified, and since it passes a shared_ptr, overload resolution should pick the factory. The implementation file and the run loop code, including the `fatal` call, need their qualifications updated. I'd check that everything builds and that existing queue and run loop tests still pass, especially `RunLoop::current` on a serial queue and running a loop from the wrong queue.